Swapping the calculator's dialogs for a single command is fragile today. When a load whose file is already known runs, the replacement dialogs are put in place and the real ones are put back by hand afterwards. If the command throws, the calculator is left holding a dialogs object that no longer exists. The swap should always be undone when the command ends, thrown or not, and callers should not be able to forget to undo it.

Today Calculator exposes set_dialogs, which stores a pointer in services_.dialogs. Planner::user_load_file saves the real dialogs and builds a ChosenFile on the stack. It calls set_dialogs(&chosen), runs the command through guarded, then calls set_dialogs(&real). If anything escapes between those calls, services_.dialogs keeps pointing at a destroyed ChosenFile. Nothing stops another caller from forgetting the restore either. A public setter is the wrong shape for something that must always be paired with a restore. So I'll remove set_dialogs and add a non-copyable RAII guard, ScopedDialogs. Its constructor remembers calc.dialogs() and installs the replacement. Its destructor puts the remembered dialogs back. It is a friend of Calculator, so it can write services_. A replaced() accessor lets the replacement forward questions to the real dialogs.

The planned save-as path is a second user of the guard. That is why ForwardingDialogs (with suggest_save_name) should go into the dialogs header, so ChosenFile only overrides open_file. Nesting works because each guard restores whatever was installed when it was built. Any other callers of set_dialogs still need a look. A test should throw from inside a scoped command and check that dialogs() is the original object afterwards.